Pictures written with --image have no legend, so anyone reading a saved PNG cannot tell what the colours of the scheme mean. I want an option on the image command that draws the scheme's legend in a corner of the picture. Images made without it must stay exactly as they are now.

Today ImageRequest carries the output path, scheme, size, kind, the align choice and method, and the geographic flag, and parseImageArgs accepts these options anywhere after OUT.png. The interactive view is also getting a legend switch: a 'g' key that needs a DEM, so it does nothing without one and applies when a DEM is loaded. A rendered image has no way to ask for the same thing. I plan to add a boolean legend member to ImageRequest that defaults to false, and a --legend option that sets it. I am making it opt-in rather than always on so that pictures made before the legend existed, and any comparisons against them, stay the same.

The usage comment needs to list --legend. parseImageArgs probably needs a case that takes --legend with no value, in any position after OUT.png like the other options. The renderer then has to read the member and draw the legend. Tests should check that the flag parses before and after DEM, that omitting it leaves legend false, and that output without it is unchanged.